When the PROFINET output byte count is calculated automatically, the parameter form, the M-Bus editor and the image builder have to agree on where the limit falls. At 1439 bytes the form should show 1439 and the image should build with that length in its data area. At 1440 all three should refuse: the form, the editor's OK with its "more of 1440" error, and Update Device. A test should pin this agreement down at exactly that byte, so no door lets through a configuration that another one rejects.

The existing door tests check that Update Device and the editor refuse alike beyond the limits. Nothing I know of yet pins the case with automatic counting on, where the parameter form works out E_NB_OUT_PROFINET from the M-Bus network itself rather than taking a typed value. If the form's count, the editor's check and the image builder's check each use their own rule, one of them could accept 1440 or reject 1439 while the others don't. I probably also need to confirm in the form logic that FormShow really applies PROFINET_AUTO_CALC_BYTE and that First_Refusal reports an overflow rather than silently clamping.

The test loops over one byte count on each side of the boundary, 1439 and 1440. For each one it builds a fixture with an M-Bus network holding that many value bytes, and sets PROFINET_NB_OUT to 7 with auto-calc set to 1. Seven is far from the real count, so the test shows the form ignores the typed number. It then creates the form from the project's source paths and checks that the shown text equals the byte count. A refusal should exist only above 1439.

For the image, 1439 must build with "(no error)" and put 1439 as a 32-bit value at offset 120 of bank.bin. At 1440 it must fail with a message starting "The image cannot be built: ". The editor, with counting on, must close at 1439 with no message at OK. At 1440 it must stay open with exactly "Error!! Bytes Used for the configuration are more of 1440". Testing one loop body for both values keeps the three verdicts in step at the same byte. A separate test per door would drift.